A single message-box description currently covers both questions that need an answer and one-button notices. That lets callers build senseless boxes, such as a "question" with only an Ok button, which never waits meaningfully. Split the two so questions offer real choices and notices simply inform, and keep the tests compiling and passing against that split.

Today every box goes through one spec, and its DialogButtons enum mixes real choices (YesNo, OkCancel) with single buttons (Ok, Cancel). Code elsewhere calls the question path with DialogButtons::Ok or Cancel just to show a warning, so "asking" and "telling" cannot be told apart. The split gives questions an Answers set and notices their own type with a NoticeButton. That way a one-button question can no longer be written, and the close-for-end behaviour only has to cover real answer sets. I am not keeping a Custom flag on the old enum, because custom labelled answers can go straight into a Question.

In this test file the recorder test passes DialogButtons::YesNo and OkCancel to the four-argument showMessage. Both turn into Answers::YesNo and Answers::OkCancel. The expectations stay as they are: an explicitly queued No comes back as No, and answerDefaults makes OkCancel return Ok. The recorder still logs the text and title of each box it is asked to show. The real-box tests drop their Ok case, which no longer exists for questions.